The Aseprite import tests check duplicate-frame merging in two places: a unit test that drives merging through a stubbed picture comparison, and an end-to-end test of --merge-duplicates. The unit test mostly re-asserts what the real run already shows, and it ties the suite to an injected hook rather than to what users see. Meanwhile the command-line tests for options and bad inputs are split across separate tests. I want the suite leaner: merging judged by real pixels through the command, and option handling (including --interval and --state warnings) checked alongside the failure cases in one place.

Right now AlikePicturesShareTheFirstOnesCel sets options.samePictures to a lambda that returns a canned merge list. It checks the resulting #PATERN cel numbers, that the hook receives the sheet path and four CelRects, and that no cel past the last one is written. It also runs a 300-frame sheet merged down to 200 pictures and expects "#C9 1990 0 10 20" with no "#CA". That is its only use of std::span in this file, so the include goes with it. The end-to-end MergeDuplicatesJoinsTheFramesOfEqualPixelsOnly already runs a real red, green, red sheet and expects "#PATERN 01 020302" with the flag and "01 020304" without. That is the behaviour users rely on, and it does not depend on a stub.

So I'll drop the stubbed unit test and fold the command-line checks into one table, OptionsAndBadInputs. It shares a single three-frame good.json and checks one string per case on stdout or stderr with an exit code: the plain and merged patterns, "#ANIME 50" for --interval 50, the warning for an unused --state x=1 mapping, and the existing unreadable, invalid, mistyped, missing-sheet, overwrite and bad-option cases. A table keeps each case to one line, and new options become easy to add.

The cost is coverage. Forward-pointing merge lists, gaps in numbering, and checking the cel limit after merging rather than before were only pinned by the stubbed test. I need to decide whether samePictures stays part of AsepriteOptions and, if it does, whether the after-merging limit deserves a pixel-based test. For now the end-to-end table pins both merge outcomes, the exact #PATERN lines and the exit codes.